The simulator header doesn't follow the project's formatting conventions. Third-party and standard includes come before the project headers, access specifiers sit flush left, and the namespace-closing comment has two spaces before `//`. Bring the file in line with the house style so automated format checks pass and the codebase stays consistent.

Right now the Simulator header lists asio, chrono, functional, memory and string ahead of the project headers such as battery_model.h and sim_options.h. The `public:` and `private:` labels in the Simulator class start at column zero, and the closing brace of `kapsorel::sim` has two spaces before its comment. The style the project wants, probably what its formatter config encodes, puts project headers first and system or library headers after them. It indents access specifiers by two spaces and uses a single space before trailing comments. The cleanest fix is to match that style exactly rather than tweak the formatter to accept the current layout.

This is purely cosmetic. kTick, the constructor, the accessors and the members keep the same declarations, so behavior and ABI do not change. Moving includes could in theory expose a header that relied on something included earlier. Putting project headers first actually tests that they are self-contained, which is a plus. Other headers probably need the same treatment. The test is simply that everything still compiles and a format check reports no differences.